The JSON writer, the figures and their tests work on an internal run record, while users of the library get a public Result, with a conversion between the two. Keeping both in step is brittle, and the public Result lacks blocks such as the differential stress unless they pass through that conversion. The outputs should render the public Result directly, and a Result from analysis should already hold its derived blocks: counts, warnings and the differential stress (CRSS / tau_c in MPa, with intervals when a bootstrap ran). The JSON must stay as it is for the same data.

Today the JSON tests build a RunRecord from the fixtures, adjust a field or two, and pass it to json_text or write_json. The API tests go a longer way round. They turn a record into a Result with api::public_result and back with api::run_record, and a dedicated test checks that this round trip keeps every number of the JSON. That test exists only because there are two types for the same content. I want the outputs to take the public Result itself, so the conversion and its round-trip test can go. The fixtures and small_record then return Result directly.

The subtle part is the derived blocks. The differential stress, the counts and the warnings depend on other fields: crss_mpa, the optimized threshold, the planes. The Result has to carry them once it leaves analyze, because the new Analyze test expects differential_stress to hold crss_mpa and mpa = 10 / threshold. I see two options. The JSON writer could recompute these blocks on every render, or the builder could compute them once and store them in the Result. Storing them is what a library user expects to read from the struct. It also means the writer only serialises and decides nothing. So derivation moves to a builder step, api::derive_blocks in api/record_builder.h, which most fixtures call through a small completed() helper before returning.

The cost is that any test which changes an input after building a fixture now holds stale derived blocks. For DifferentialStressWithoutEstimate, small_record is built, then crss_mpa is set to 10 and the threshold to 0. Unless I re-derive, the JSON has no differential_stress block at all, or an old one. So that test calls api::derive_blocks(r) before rendering. fixture_with_likelihood sets a new threshold and a CRSS of 10 on top of fixture_record and must re-derive too. The outputs example sets crss_mpa on two copies, one with a negative threshold, and has to derive both. Tests that only change presentation fields do not need it, because those fields feed no derived block. Examples are the title with Latin-1 bytes and the non-finite misfit. The markup title in the example is the same case.

Edge cases to keep pinned: a threshold of zero gives a differential stress block with crss_mpa 10 and a null mpa rather than a division by zero. A threshold below zero, as in the example's no_threshold record, should probably behave the same way. I still need to check that case in derive_blocks. Without a CRSS there is no block at all, which the Analyze test checks with Settings that leave crss_mpa unset. With a bootstrap, the intervals come from those of tau_c with the ends swapped, since a larger tau_c means a smaller stress.

Beyond the tests, the JSON writer and figure functions need Result overloads in place of RunRecord. The records vector in the example becomes a vector of Result, with a using tavrin::Result. The api/result_conversion.h include in the API tests goes away. Whether the conversion header itself can be deleted depends on other users, and I still need to check that across the project.

The tests should show that, for the same fixture, the JSON is unchanged: plane rows and counts, scan evidence and chosen ipct, likelihood method, optional blocks, and that non-finite values are still written as null. The new Analyze test ties the public Result to the command line's numbers. For the vertical-sigma1 table, tau_c is 0.1066841259598732, so a CRSS of 10 gives about 93.7346 MPa, with an empty warning.